Creating an installation's databases with a start-up file can write a config.qcf that reads back wrong. This happens when the password is empty or has characters other than A-Z, a-z and 0-9, which the code table drops. Worse, the check runs only after the databases exist. Such values should be refused before anything of the installation is written, with a clear reason.

Today gravaconfigqcf encodes the prefix, the coded password and the mode as windows-1252. It throws only when that encoding fails, so only a prefix beyond single-byte text is caught. An empty password, or one with characters outside kLetras, goes through codificasenha and is probably lost silently. The file then gives back a different password. The setup tool also calls criabancos first, so even a caught prefix problem leaves databases behind with no config.qcf.

I'll put the checks in a separate function that returns the reason as text, or empty when the values are fine. The tool can then ask before criabancos and stop with that message. gravaconfigqcf keeps calling the same function and throwing, so no other caller can write a bad file. The password message must not repeat the offending characters, because it may end up in a log. The tool has to work out servidor earlier for this. Tests should cover an empty password, a password with one character outside A-Z, a-z, 0-9, a prefix with a non-windows-1252 character, and a valid pair. For the tool, nothing should be created when the values are refused.